The help button and F1 key in the applet's dialogs, pages and sheets do nothing useful today. They should open the applet's help file at that dialog's context. The connection dialogs should open the console's help file instead. If the file is missing, the user should get a message box and the dialog should keep working.

This file can already locate the help files. FindAppletHelpFile and FindConsoleHelpFile fill a buffer of kHelpPathLength with the path to "tessraid" or "tessole". Nothing turns that into help on screen, though. Each dialog would have to repeat the find-then-WinHelp steps itself. I'm adding two small helpers, ShowAppletHelp and ShowConsoleHelp, which take an owner window and a context. Handlers such as CChangeViewSelectionDlg::OnHelpInfo can then make one call with their template id. The console variant appends ">proc" to keep the Win32 window-name form. The WinHelp shim strips that suffix before stat. If the file is missing, the shim shows the "Cannot find the help file" box and returns FALSE, and the helpers ignore that result so help never breaks the dialog.

The helpers call WinHelp, so this file must now include platform/win/UiService.h. The header needs the HWND and DWORD types.

Tests should pin down three things. First, the Help button and F1 both reach the applet file with HELP_CONTEXT and the dialog's context. Second, the connection selection dialog reaches tessole.hlp. Third, with an empty help folder, the box appears, nothing is shown, and the dialog still ends with IDOK.